Our descriptor cache stores, for each plugin entry, an optional plan of its top-level namespaces followed by the raw registrations. To list the commands below one deferred top-level namespace, a reader has to walk and decode every registration of the entry, which defeats the point of deferring that subtree. The cache should also record, for each planned top-level namespace, which commands lie below it and where their paths, names and descriptions sit, in tree-walk order. Entries must still be validated on load, and caches written in the old layout must be discarded.

Today an entry in the index is the plan (a u32 count, or kNoPlan, followed by that many u32 places) written directly in front of the registrations, with no overall length. DecodeIndex therefore has to walk every registration just to find where the entry ends. It checks the places as it goes, then slices the blob out of the index. WithoutPlan skips the plan so that DecodeRegistrations and RegistrationCursor can read the registrations. Nothing here knows which commands belong to which top-level namespace, so a lazy listing would have to decode everything.

My plan is to make each entry one length-prefixed string in the index. Inside it go the plan, then the registrations as their own string, then, only when there is a plan, one block per top-level namespace: a u32 count followed by fixed-size ListedCommand records. Each record holds offsets and sizes relative to the start of the registrations, so a reader can slice texts straight out of the blob. Framing everything as strings means the entry's extent no longer depends on walking its contents. A single SplitEntry can then hand out the places, the registrations and the listing. An unplanned entry must carry an empty listing, otherwise it is malformed. ReadPlan, a new FindListing and DecodeRegistrations all go through SplitEntry. WithoutPlan goes away, and RegistrationCursor takes bare registrations. That last point means every caller of the cursor elsewhere must now pass the split registrations, and I still need to check each call site for that.

In EncodeRegistrations I record each command's offsets as I write it. The path offset is out.size() plus the u32 length prefix that PutString writes, and the description offset is computed the same way. nameStart is rfind('.') + 1, which comes out as 0 for a one-word path. For the per-namespace order I sort commands by path byte-wise. Names hold only letters and digits, and those sort after '.', so byte order matches a tree walk. I considered walking the tree explicitly instead, but the sort is simpler. Then I run a RegistrationCursor over `out`, stop at each planned place, and collect the commands whose path starts with that namespace's path followed by a '.'. The check on the '.' keeps a namespace "ab" from claiming commands under "abc".

Validation moves out of DecodeIndex into a helper that works on the split parts. It keeps the existing rules: known kinds, places in increasing order naming one-word namespaces, complete format defaults. It adds two new ones: the registrations string must be consumed exactly (AtEnd), and every listing record must lie inside the registrations, checked with IsListedInside. The listing must also be consumed exactly. FindListing checks each block's count against the remaining bytes before skipping records, so a truncated listing fails rather than overruns.

Because the on-disk layout changes, kCacheFormat goes from "3" to "4" so that old files are rebuilt rather than misread. The header comment describing the layout needs the same update.

Tests should cover a round trip through EncodeRegistrations, EncodeIndex and DecodeIndex. FindListing should return, for each top, exactly the commands below it in sorted order, and their offsets should slice back to the right path, name and description. A one-word command path should give nameStart 0. A namespace that is a string prefix of a sibling must not pick up that sibling's commands. An entry without a plan should still decode, and FindListing should fail for it. Corrupting a listing offset, truncating a count, or appending bytes to an unplanned entry should each make DecodeIndex reject the entry.